The simulator tests do not yet cover a model whose every select ranges over exactly one value. That covers a bounded int range like int[2,2], a scalar set of size one, and a select used on both sides of a channel index. The verifier already has such a model. The simulator should be pinned on it: each edge is offered as one transition with the selected value applied, and the final state is reported deadlocked. Without this, a regression in how the simulator expands or binds single-value selects would go unnoticed.

The simulator tests drive a text session. They load an XML system with newXMLSystem2, ask for the initial state, then call getTransitions on each state and compare the whole reply. The state helper builds the text of a state from its locations, zone constraints and integer variables. No test yet exercises select over a single value. That case is easy to get wrong: a select could expand to zero transitions, to a duplicate, or bind the wrong value into updates and channel indices. I want to reuse the verifier's model tests/verifier/models/select_one_value.xml, loaded through sourceFile, so both tools are checked against the same file.

I'll walk the only path through the model. In A, x is within 0..3 and the guard is x >= k, so the single transition to B sets v = 2. Its listed source state already carries the guard bound. B to C sets seen[0]. In C, the sync on c[3] with Q pairs edges from both processes, reported as "0 3" and "1 1". It moves to D with v = 5. D drops the x <= 3 bound, so that constraint disappears from the zone.

In D and Q1 nothing is enabled. I expect getTransitions there to report the deadlock flag with no transitions, which I read as the leading "1" in that reply. The loaded header should list the variables v and seen[0], the clock x, and the two processes P and Q. The test should pin exact transition counts of one per step. It should also pin the edge indices, including the select value in the sync index, the bound values in the integers, and the deadlocked final state.